When the pending-orders search fails because the server is down or refuses the read, the empty grid still says "Nenhum pedido pendente". That message is misleading. The grid should instead say that the list could not be read, and tell the user to check the network and server and press F5 to retry.

Today the grid's empty-text lambda in buildUi decides from m_dscLista alone. If the dataset has rows, the text is "Nenhum pedido corresponde ao filtro". Otherwise it is "Nenhum pedido pendente". When PedidosPendentes::pesquisar throws in btnPesquisarClick, the catch block refreshes m_dscLista and rethrows, so the list is closed and empty. The lambda therefore reports that nothing is pending, which hides the real failure. Nothing records whether the last search failed, so I'll add a bool m_listaFalhou. It is set true in the catch and reset to false after a successful pesquisar. A later F5 that works then clears the error text.

I'm moving the text decision into a public const avisoDaLista(). The lambda calls it, and tests can check the message without poking at the grid. The failure case takes priority over the two "nenhum" messages. A test should build a window whose first search fails and check that the message starts with "Não foi possível ler os pedidos pendentes". It should also check that a healthy window with no orders still shows "Nenhum pedido pendente".